When a gear pair cannot be built (the pinion's root diameter is smaller than the shaft the torque needs), some outputs flag this while the drawing sheets and variant search treat it inconsistently. Every sheet of such a pair should carry the same closing "not for manufacture" requirement. The check data on the sheets should come from the caller's single computation of the design's products instead of being recomputed per table.

Right now ParameterTable builds its check rows by calling DesignCheckData(d) itself and picking the wheel or pinion half from the `wheel` flag. That duplicates work the caller now does once when it assembles the design's products (parts, masses, materials, warnings). So the right move is to pass the chosen CheckData in, rather than keep recomputing it in the table and risk the two drifting apart. Callers of ParameterTable have to pass the matching pinion or wheel entry. Those callers probably sit in the sheet-building code, which still needs a look.

The unbuildable requirement is currently a literal string inside Requirements, and other sheets will need the same sentence. I'll make it one shared constant in the header so the wording can't diverge, and turn it into a std::string where a line list is built. The header then needs string_view and check_data.h. A test should pin that each sheet of an unbuildable pair ends with exactly that line. It should also check that the table's W or chord rows match the passed-in check data.